Opening a large folder is slow and memory-hungry. Its index holds about ten thousand study summaries. Reading each summary and patient element currently searches the element again for every single field, which adds up across that many elements. Each loaded summary also reserves room for a 2,000-byte conclusion even when the conclusion is short. Reading should do one pass per element and keep only what a field actually holds. The values read back must stay exactly what they are today, including empty fields, cut texts, status and protocol type.

Right now `readStudyElement` calls `xmlnode::childText(element, name)` once each for `patientId`, `status` and every text field that `forEachSummaryText` visits, then calls `firstDescendant` for `protocol`. `readPatientElement` does the same with `forEachPatientText`. Every one of those calls is its own search below the element. With tens of fields and ten thousand summaries, that is a lot of repeated walking. The xmlnode helpers are gaining a `firstDescendants` that answers many names in one walk, and it is fastest when the names come in the order the elements appear. So I build the name list once, in a function-local static vector. For summaries the order is `patientId`, `status`, the visitor's text names, then `protocol`; for patients it is the patient visitor's names. I then read the fields back by index, using the same visitor order. An absent node yields an empty string, which `store` turns into an empty field as before.

One thing to check: `childText` looked for a named child, while the new lookup is by first descendant at any depth with `textContent`. I need to confirm those give the same element and the same text for the documents we write. Otherwise a nested element sharing a field's name could change what is read. `protocol` was already found by descendant search, so that one is unchanged.

The results land in a fixed `pugi::xml_node` array: 32 slots for summaries and 16 for patients. The summary side gets a static_assert that at least 23 slots exist. I should make sure the patient visitor's name count fits in 16, since nothing checks that there. The index `k` has to move in lockstep with the visitor. The protocol node is whatever slot follows the text fields.

Memory is the other half of the problem. `StudySummary::conclusion` becomes a `fixedtext::TBoundedText<2000>`, which is a string that cuts text like a `char[2000]` would. The visitor hands out a member pointer of that type, so the existing `fieldOf` and `setFieldOf` overloads, which take `char (StudySummary::*)[N]`, no longer match it. I need matching overloads that forward to the new `fixedtext::read` and `fixedtext::store`.

Tests should write a full summary and a full patient, read them back, and compare them with the new defaulted `operator==`. They should also cover elements with missing fields giving empty values, each status name mapping to its index, the protocol `type` attribute, and a conclusion longer than 1,999 bytes, or one with a zero byte, being cut exactly as the array field cut it.